The toolbar, menu and filter-button icons come from the Qt style's small set of standard pixmaps. Many are poor matches for their commands, such as a file-dialog view icon for Copy. Commands should show proper, meaningful icons from the desktop's icon theme, and should still show icons where no theme is available.

Right now the application constructor only sets the name, display name and version. Actions and speed buttons take their icons from style()->standardIcon() with QStyle::StandardPixmap values. That set is tiny, so commands like Copy get unrelated glyphs. I am moving the action and button makers to QIcon::fromTheme with freedesktop names such as "view-filter" and "edit-clear". The catch is that fromTheme returns nothing when there is no theme. That happens on Windows, on the offscreen test platform, and on desktops that report only "hicolor". Without a theme the toolbar would go blank.

So, once at application start, I set Breeze as the fallback theme. That covers names a real desktop theme lacks. When the theme name is empty or "hicolor", I also make Breeze the primary theme. A user's real theme still wins everywhere else. This does assume Breeze icons actually ship with the application or are installed; that probably needs a look at packaging. A test could check that a known action's icon is not null under the offscreen platform.